When we publish VP8 through the benchmark, the encoder front-loads several seconds' worth of bits. Receivers' bandwidth estimators take that burst for congestion and throttle the stream. The VP8 rate control should stay close to the target bitrate from the start, so measurements reflect steady behaviour.

EncoderSettings::Configure sets VP8 to CBR (end-usage 1) with resize allowed and a quantizer range of 10 to 56. It leaves the rate-control buffer at libvpx's default. That buffer is six seconds long and starts four seconds full. With that much headroom, the encoder spends a large surplus early and in bursts, and receiving estimators read the bursts as congestion. Now that the test pattern is denser noise meant to use the whole bitrate, this is more likely to show.

I'll shrink the buffer to one second. The initial level is 500 ms and the optimal level 600 ms, all set in milliseconds through the same P::SetInt helper. Raising max-quantizer or lowering the bitrate would only hide the burst, not remove its cause. A smaller buffer may cost some quality on hard frames, which is acceptable here. A test should check that these properties are applied, and that early send rate stays near the configured bitrate.